Several GUI tests in this file use fixed QTest::qWait pauses before checking that the print preview is visible or grabbing a window. The tests fail when the machine is slow and waste time when it is fast. They should wait for the actual condition they depend on.

In the print-template test, I currently sleep 50 ms and then check once that the only QPrintPreviewWidget under "wgt_print_template_qc" is visible. On a loaded machine the preview may not be shown yet, and the check fails. I will move the wait into the assertion itself with QTRY_VERIFY, which polls until the preview becomes visible or the default timeout runs out. The width check and the grab then run against a preview that is known to be shown. In the last test, the 50 ms pause before grabbing the window is really a wait for the window to be exposed, so I will use QTest::qWaitForWindowExposed and assert on its result.

Other test files are getting the same treatment: posted events are flushed, or a signal or log condition is waited on, instead of sleeping for a fixed time. The grab tests should still pass when run repeatedly and under load.